In the settings dialog's exercise rows, the change handlers for the include, hint, voice and text check boxes are four copies of the same code. Each one enables "Anuluj" and, if its box has just been unchecked, unchecks the matching column box without setting off that box's handler. The same "set a check box without its signal" step is also written out by hand in the dialog itself and in a scene test. Please remove the duplication so the rule is written once. The behaviour the adult sees must stay exactly as it is.

Today the row class has four handlers, cbIncludeChange, cbPodpChange, cbGlosChange and cbTekstChange. Each enables m_window->BAnuluj and, when its own box is unchecked, calls a local helper clearColumnBox on the matching column box: cbIncludeAll, cbPodpAll, cbGlosAll or cbTekstAll. That helper holds a QSignalBlocker while it unchecks the box. The blocking matters. The column box's handler would otherwise push the new state onto every row, so one row being unticked would untick the whole column. edFreqChange does the same thing with cbUsrAll when the frequency text is not "5". TFParametry::setColumnBox has its own copy of the blocker, and the scene test's prepare() builds a scoped blocker just to set cbPodp.

My plan is to move the quiet set into a shared CheckBoxes component, as setQuietly(box, state), so the dialog, the test and this file all call one function. The dialog's RecordToSwitches also has a lambda that sets a button the way a user would: it leaves the button alone if it already holds the value, and it turns auto-exclusivity off for a moment so that unchecking a radio button checks none of the others. That lambda fits in the same component as setAsUser. In this file I add a private boxChange(const QCheckBox*, QCheckBox*) to the header. The four handlers become one-line calls to it with their own box and column box. Keeping four thin handlers rather than connecting straight to boxChange leaves the public slots and their wiring as they are. edFreqChange keeps its own condition and only switches to setQuietly. The QSignalBlocker include goes away in each file, and the anonymous-namespace helper is deleted.

Behaviour should not change, so the existing tests should still pass. A test worth having: untick one row's cbPodp, then check that cbPodpAll is unchecked, that every other row's cbPodp keeps its state, and that BAnuluj is enabled. Ticking a row's box must leave the column box as it was.